When a colour-conversion (.clr) is applied to a greyscale AVI whose frames use a grey FOURCC such as Y800, the colour picture comes out wrong. Those frames are stored top-down, and each row has exactly the frame's width in bytes with no padding. The converter reads them as if they were bottom-up 8-bit bitmap rows padded to four bytes. The same trouble affects bitmaps with a negative height. The colour frames from such files should match those produced from the same mosaics stored as ordinary 8-bit grey bitmaps, and the format the converter reports should describe a plain bottom-up 24-bit picture.

Today `ColorConvertStream::Read` pulls one source frame straight into `m_padded`, asking for `m_monoFrameBytes` bytes, which is `paddedRow(width) * height`. It zero-fills whatever a short read leaves. Everything after that treats `m_padded` as bottom-up rows padded to four bytes, the layout of an uncompressed 8-bit DIB. That holds for normal bitmaps. For a Y800-style grey FOURCC, rows are stored top-down at exactly `width` bytes. Any width that is not a multiple of four then shears the picture, and every frame is flipped vertically. A bitmap with negative `biHeight` has padded rows but is top-down, so it comes out flipped too. The Bayer phase follows the row order, so the demosaic also picks the wrong colours, not just a mirrored image.

I want to learn the stored layout once, in the constructor, and normalise into `m_padded` on each read. The rest of the demosaic path then stays untouched. The constructor reads the source's format the usual two-step way: first a size query, then the read. I accept it only if the size is at least `dibformat::kInfoHeaderBytes` and no more than a 1 MiB cap, so a bogus size can't force a huge allocation. From the header I record a stored stride and a top-down flag. `isGreyFormat(biCompression)` gives stride `width` and top-down. Otherwise the stride is `paddedRow(width)` and top-down means `biHeight < 0`. If the format can't be read I keep the old assumption of padded rows, bottom-up. `isGreyFormat` probably lives in the AVI parser header, so that include is needed.

The read moves into a helper, `readMosaic`. When the stored layout already is the bitmap layout, it reads straight into `m_padded` as before, so the common case pays no extra copy. Otherwise it reads `storedStride * height` bytes into a second buffer, `m_stored`, and allocation failure there returns `AVIERR_MEMORY`. It then copies each row into `m_padded` bottom-up, reversing the row index when the source is top-down, and zeroes the padding bytes. The short-read zero fill now applies to the stored buffer with its own byte count. A Y800 frame is smaller than the padded size whenever the width is not a multiple of four, so checking against the wrong size would wrongly zero or overrun.

I could have taught the demosaic loop about strides and direction instead. It indexes `m_padded` with `monoStride` in several places, though, and a single normalising copy is simpler to trust.

`ReadFormat` also has to change. It currently copies the source header and sets 24 bits. For a Y800 source that would keep the grey FOURCC as `biCompression` and possibly a negative height. Our output is plain bottom-up 24-bit rows, so I set `biCompression` to 0 and `biHeight` to `m_height`. The header also gains `m_storedStride`, `m_storedTopDown`, `m_stored` and the helper's declaration.

The test should build two fixtures holding the same mosaics. One is a Y800 file with unpadded top-down rows; the other is 8-bit bitmaps with a grey palette and padded bottom-up rows. A width of 30 makes the padding matter, and several frames vary by index. Both go through `CreateColorConvertStream` with the same .clr and a frame getter, and the test checks for 24-bit output. The per-frame colour pixels, read in top-down order according to the sign of the returned height, must match exactly.